TargetFileName must keep the whole file part when a source path has no extension but a directory name contains a dot, for both slash and backslash paths, e.g. "/a.b/Tessaldrin_1" or "C:\a.b\Tessaldrin_1". The target should match what renaming produces, "/d/Tessaldrin_1.TDB".

The KeepsWhatRenamingKeeps test already covers two cases. A dotted directory with an extension, "C:\a.b\Tessaldrin_1.GDB", gives "/d/Tessaldrin_1.TDB". A plain path without an extension, "/a/Tessaldrin_1", gets ".TDB" appended. The pair in between is not covered: no extension on the file and a dot in a directory name. The risk there is that the last dot is searched for in the whole path rather than in the file part after the last separator. The dot in "a.b" would then pass for the extension and cut the name short. I probably need to check whether TargetFileName and the renaming code find the extension after the separator, for both '/' and '\'.

I want the test to pin the rule down rather than trust the current code. So I add both separator forms, each expecting "/d/Tessaldrin_1.TDB", the same result as the dot-free "/a/Tessaldrin_1". If either case fails, the fix belongs where the extension is found, so that it only looks past the last separator of either kind. That keeps the target name in step with what renaming keeps.